Orvane's settings file on Linux is opened without question. If the file is a link or a FIFO, belongs to another user, or sits in another user's folder, Orvane still reads and writes it, and a FIFO can hang it at start. The same happens when the user has no home folder. Orvane should refuse such a file and say why. Settings should still work for the rest of the run.

Right now the constructor passes the path straight to QSettings. QSettings opens the file itself: it follows a link and blocks on a FIFO. standardFile also joins configHome with the app folder even when configHome is empty. So the check has to happen before QSettings sees the path. I'll add a static check that returns the reason as a sentence, so prepareApplication can show the same text. It uses lstat, not stat, so a link is judged itself and never followed. A missing file is fine, because QSettings will create it as ours. An existing file must be a regular file owned by our effective uid, and its folder must not be another user's. An empty path means there is no home folder.

When the file is refused, settings_ stays null and the values go into a QVariantMap, so every getter and setter goes through one value/store pair. Each write to the file syncs right away, and a failed sync is logged only once. The test should pin a symlink in place of the file and check the exact refusal message. It should also check that the link's target is never read.